The backup and restore menu commands assume the store is always a local file. Settings can now name a store on a PostgreSQL server instead, and then Back Up treats the server address as a file path and fails or does something meaningless. Restore would try to swap a "file" that does not exist. Back Up should work for a server store as well as a file store. Restore from the menu should refuse politely for a server store, saying that a whole office's store is moved with tavi-cli, rather than touching anything. File stores should behave as before.

Today StoreTransfers asks the program settings for a plain string through storePath(), which returns storeDatabasePath(...). Both backUp() and restore() pass that string straight to backupStore or restoreStore, as if the store could only ever be a file. The settings can now describe a StoreLocation, which is either a file or a server database with an engine and an address. A string path loses the engine, so the menu cannot tell the two apart. That is the root of the problem.

I'll replace storePath() with storeNow(), which returns the whole StoreLocation built by storeLocation(readProgramSettings(...)). The header changes with it and includes store_location.h. In backUp() I pull the progress lambda out into a named BackupProgress so both paths share it. For a Server engine I then call backupServerStore, and for a file I call backupStore as before, giving each the address and the target path. The progress dialog, its step throttling and the "backed up" message stay the same. I considered branching inside backupStore itself, but the file path there goes through SQLite file handling. Keeping a separate server routine, from store_copy.h, reads more clearly at the call site.

For restore() I don't want to build a server restore from the GUI. Replacing an entire office's data from a menu is too blunt a tool. So when the engine is Server, restore() shows a warning, messages::storeRestoreOnServer(address), from the new store_messages.h, and returns before any file dialog opens. Reading the settings can itself throw, for example when an address is refused. So I resolve the location first inside reportingFailures into a std::optional and return if it stays empty. The file branch then reuses store->address as the path instead of reading the settings a second time. That also means the path that is restored is the same one that store_.openFile reopens afterwards.

Edge cases: the warning has to come before openFile, so the user is never asked to pick a backup file that will then be ignored. The failure from reading settings is reported once, through reportingFailures, and not swallowed. Tests should pin down three things. Backup with a server location goes to the server routine, and with a file location goes to the file routine. Restore with a server location shows the warning and opens no dialog. storeShortName, used by the records window label, gives "Tavi.db", "office.example/tavi" and "localhost/tavi" for the three address shapes.